The import and export wizards each carry their own copy of the same frame: a welcome page with a "skip this page next time" box and its stored preference, the stacked pages with Help/Back/Next/Cancel, a summary page with a progress bar, a file-name row with Browse that remembers the last folder, the wait-cursor handling during a run, the "do another?" loop and the close-time bookkeeping. Every fix has to be made twice and the two copies can drift apart. I want that shared behaviour written once and used by both wizards, with nothing a user sees changing.

The import dialog derives straight from QDialog. It builds a QStackedWidget named nbkPages and fills it through buildWelcomePage, four content pages and buildSummaryPage, then gets its buttons from wizard::BuildFrame. The welcome page holds chkSkipPage. The "ShowImportPage" preference decides whether the dialog opens on pgType or pgWelcome. showPage enables Back everywhere except the welcome page, sets Next to "&Import" on the summary page and fills lblSummary from summaryText. The export dialog, judging by its constructor and its includes, repeats nearly all of this with "ShowExportPage", "&Export" and prgExport. I also see the same header-above-grid arrangement in the time-off window.

I'll move the frame into a shared base, TDataWizard, in WizardParts.h. It takes the data module, the state, the settings file name and a small config of preference key, help context, final button text and progress bar object name. Each wizard then lists its pages with addWelcomePage, addPage and addSummaryPage and calls finishFrame. btnNextClick, btnBackClick, btnBrowseClick and summaryText become virtual, so each wizard keeps its own page logic and its own summary wording. I considered adding more free helpers next to wizard::BuildFrame and wizard::PageText. That would leave each dialog still owning the page index, the skip checkbox, the preference and the done() guard, and those are the parts that drift.

Several smaller pieces move too. The file row becomes addFileRow. It still has to create txtFileName and a Browse button and wire Browse to btnBrowseClick, because import still connects txtFileName's textEdited to set m_fileChanged. The proposed-name logic moves to proposedFileName: the current text, or "*.dbf"/"*.txt" when it is empty, joined to the "ExportPath" folder only when the name has no parent path and the folder is set. Storing the chosen file's parent folder becomes rememberFolder. Path shortening becomes shownPath and has to keep the current rule: the label width, falling back to 360, and never below 100. runHeld disables Next and Back, shows the wait cursor, runs the work, then restores both. askForAnother resets the progress bar and returns to the type page on Yes, and accepts otherwise.

Closing needs care. Today done() guards with m_closed, closes the data file, stores the skip preference, saves hdrFields widths if m_activated, and calls QDialog::done only when visible, otherwise setResult. The destructor still calls done(QDialog::Rejected). So the base has to keep the guard and the visibility check, store the skip preference itself, and call a virtual closing() exactly once. Import's closing() is left with closeDataFile and the column-width save. That virtual call in done() is fine, since it runs from the derived destructor while the derived part is still alive. Import keeps its own event() override for the first show.

The field grid's header setup moves to AttachHeader. That covers the separate header view with three labels, the hidden built-in headers, no editing, single row selection, PrepareGridHeader, and the resize sync that subtracts 3 from section 0 and 1 from the others. It must also hide the fourth colPosition column, because I no longer hide it explicitly. The time-off window probably uses the same helper. Export gets the parallel edits, and its header drops the QDialog base, the done slot and the forward declarations it no longer needs.

Tests should pin the behaviour that stays. A stored "1" must open on the type page and unticking must write "0" on close. Next must read "&Import" only on the summary page. The object names nbkPages, chkSkipPage, prgImport, txtFileName, btnBrowse and hdrFields must survive. Browse must propose the folder-joined name and remember the chosen folder. "Import another" must return to the type page with the progress bar at zero. Destroying an unshown dialog must run closing() once and save column widths only after activation.